A few lines in this header run past the project's column limit, as do lines in several related source files. Running the formatter over them would rewrap them, which leaves noise in later edits. Please bring them in line with the configured style without changing any behaviour.

Two spots here overrun the limit. One is the comment on CaptivesAndHostages, which says that list holds the captives and hostages (status 1 and 2) in table order. The other is the conditional in the private static helper Of. Of returns lists[daimyou] when daimyou is non-negative and below lists.size(), and otherwise returns the static empty kNone. I rewrap the comment at a word boundary and break the ternary before the ? and the :, in the way the formatter lays it out. I could instead raise the column limit, but the sibling files have the same long lines, so I keep the existing style and rewrap them all.

This is layout only. The condition, the size_t casts and the kNone fallback must stay exactly the same, including the check for negative indices. No new test is needed beyond the existing ones still passing. Running the formatter over these files afterward should report no changes.